Sending report e-mails goes wrong in several ways. Accented subjects and text arrive garbled, because the message declares no character set and the subject goes out raw. Very long paragraphs can break the server's line limit. A reply that does not fit the current step can move the conversation along anyway. If the connection drops right after the message is handed over, the user is told it was not sent, although it may have gone. An answer to QUIT can close the session without confirming the send. Replies should be checked strictly, messages should follow the mail standards, and the user should be told what really happened.

Today the header block ends right after the Date line with an empty line, and nothing says what encoding the body uses. Our text is windows-1252. Any accented character is therefore raw 8-bit in a message with no MIME headers, and the subject is copied as typed. I will send one more piece after Date: MIME-Version 1.0, Content-Type text/plain with charset windows-1252, and Content-Transfer-Encoding 8bit, then the blank line. Every send index after it moves up by one, so the attachment test now expects 11 sends and finds the body at index 9. For the subject, 8bit is not allowed in headers. I will make encodedsubject pass pure ASCII through unchanged and turn anything else into Q-encoded windows-1252 words. In those words a space becomes "_", and "=", "?", "_" and "%" are escaped as hex. Each word is short enough that "Subject:" plus a word, or a folded line's leading blank plus a word, stays within 76 characters.

The body goes through dotstuffed. It normalises line ends, doubles a leading dot and joins lines with CRLF, but it has no length limit. I will rename it bodylines and break any line longer than maxmailline (998). The break goes after the last blank inside the limit, and the blank stays at the end of the first piece, so joining the pieces gives back the text as typed. With no usable blank, including one only at position 0, it cuts hard at 998. Each piece gets its own dot check, because a piece that starts with "." has to be doubled like any other line. The tests pin the edges: exactly 998, 999, 2000, a blank at the limit, a blank just past it, a lone leading blank. They also check that a mixed paragraph round-trips and has the expected number of CRLFs.

The conversation itself is too lenient. After AUTH LOGIN, a 250 that offers AUTH again currently sends AUTH LOGIN again. After QUIT, a 250 closes quietly with no box. I want each state to accept only the reply it waits for. Anything else shows "SMTP Error: " and the reply, closes the connection, keeps the state and sends nothing more. A stray 334 must not cause the user name to be read, and EachStepTakesOnlyTheReplyItWaitsFor checks userreads for that. QUIT is the exception. The server already accepted the message with its 250, so any answer to QUIT, even a 500, counts as "E-mail sent" and shows the msgsent box.

Reply lines also need a bound. The overlong helper rejects any line longer than maxreplyline, and shownreply cuts what a box shows to shownreplychars plus "...". A long multi-line refusal made of many short lines is still a valid reply, so only its displayed text is shortened. The tests check a line exactly at the limit, counting the CR, against one five characters past it.

Connection failures at state 5 are different from earlier ones. The final dot has gone and acceptance has not come back, so we cannot say "not sent". For a timeout and for a reset I will say the message may or may not have been delivered and leave the status empty. The server-level dropped-connection test covers the same case with a real socket that closes after the dot.

Other pieces move with this. The uuencode attachment name has to be converted from the file system's UTF-8 to windows-1252. Unreadable files should give specific errors. A new aiosmtpd test should confirm that accented subject and text arrive as typed.